Copying each record's merge key for comparison with the next record is slow. It is done for every record, and byte-by-byte copying takes a noticeable share of merge time. The copy needs to be faster, and it must still keep exactly the key, truncated to its first 32 characters, for any key length.

KeyCopy keeps a copy of a merge key of at most 32 characters. The next record's key is compared against it after the reader has moved on. Every record's key goes through this copy, so its cost is paid once per record. A byte loop, or a memcpy call whose length is unknown at compile time, eats into merge throughput. My plan is to copy in whole words, with the last word overlapping the one before it, so there is no byte-wise tail. The hard part is the set of lengths where the word steps change: empty keys, keys shorter than one word, lengths that are exact multiples of a word, and keys longer than 32 characters, which must be cut to 32.

The test should walk every length from 0 to 40 over a distinct-character string. Each position then shows up if the copy misplaces, duplicates or drops a byte. For each length it checks that view() returns the first min(n, 32) characters. Lengths above 32 pin down the truncation. The short lengths pin down the overlapping last word, which must not read or keep anything beyond the key.